The share sheet tests never touch the sheet a person actually sees. They choose a platform by calling straight into the share service, or by scripting a choice ahead of time that gets picked automatically. So nothing checks that the sheet appears with its title, its platforms in order and a Cancel button, or that tapping one of them closes it and shares. The tests should drive the sheet the way a person does: look at what is on screen, tap a platform or Cancel by its visible label, and check what gets shared afterwards.

Right now these tests stand beside the sheet rather than use it. `SheetRecordsItsContentAndReportsTheTappedPlatform` clears a scripted choice with `ShareService::setChosenPlatform(std::nullopt)` and then calls `ShareService::selectPlatform("wxsession")`. `ChosenPlatformIsReportedOnTheMainQueue` leans on the scripted path: after `NSRunLoop::main().advance(0.1)` the first offered platform, "sina", is picked on its own, and `setChosenPlatform("sms")` picks the next one. One later test closes a sheet with `ShareService::dismissShareSheet()`. None of this goes through the sheet's view, so a missing label, a wrong order or a dead Cancel button would all pass.

The test host can now do what the tests need. It resets `UIAlertWindow` in place of the separate alert and action-sheet resets. `tapAt` sends a tap to whichever window is under that point on screen, so a shown sheet on top takes it. `tapPresentedButton` finds a visible button with a given title in the topmost presented panel and taps it. `screenTexts` gathers the texts on screen. I am adding a `TestHost host` member to the fixture, using `host.settle()` and `host.advance()` in place of driving the run loop directly, and tapping by the Chinese titles a person reads.

I could have kept `selectPlatform` and only checked the screen texts beside it. But then the code path a real tap takes, from the button to the sheet to the delegate, would still go unexercised. I keep `selectPlatform` only for negative checks: "facebook" is refused, and nothing is taken once the sheet is closed. The scripted auto-choice no longer fits a sheet that waits for a tap, so the main-queue test goes. Its SMS assertions (the share text with "点击下载", the `urlResource`, no `platformContent`) move into the multi-sheet test, which now opens with a tap on "短信".

The edge cases need care. When a fourth sheet is presented over a third, `UIAlertWindow::presentedPanels()` should hold exactly one panel, because the newer sheet replaces the older one. Tapping "取消" should close the sheet and leave `UIAlertWindow::current()` empty. Even after advancing the clock, only two contents should be shared, and the delegate should have recorded just "sms" and "email". A sheet whose delegate nobody keeps must still share when "QQ" is tapped. After a platform tap, both `isShareSheetShown()` and `UIAlertWindow::current()` should report nothing open.

Other code moves with this. The ShareManager tests drop `setChosenPlatform` from their `SetUp` and tap through `ShareSheetView::displayName(platform)`, so that mapping has to give the same labels the sheet shows. Whether `setChosenPlatform` and the automatic first-platform choice can then leave `ShareService` altogether still needs a look at its other callers. The window-level tests use the same alert window and tap routing, so all these suites lean on one shared setup.

The tests should pin down several things. First, the full on-screen text list in order, from "分享到" through the seven platform names to "取消". Second, that after `host.advance(1)` the sheet is still shown and the delegate has chosen nothing. Third, that a tap on "微信好友" reports "wxsession" and shares the expected platform content. Fourth, that each new sheet starts from its own content, with an e-mail share carrying "second" and the image. Finally, that Cancel shares nothing.